When setup is started from a folder that does not hold Setup.ini, it shows a blank installer whose OK button does nothing. When Setup.ini exists but lacks a key it needs, the value reads as empty text. That gives the same blank installer, or a menu that keeps asking for its disc to find a background it can never find. Setup should instead stop with a clear error box. For a missing file, the box should name the folder and say setup must be started from the disc's folder. For a missing value, it should give the full path of Setup.ini and the key, with its line when known.

At start-up, SetupMain calls refuse_unreadable_settings, then read_startup_keys, then refuse_paths_leaving. refuse_paths_leaving asks IniProblem for a reason. IniProblem turns any read error except ENOENT into text, so a missing Setup.ini counts as "no problem". Every key then reads as an empty string. enter_disc reads "[FOND SETUP]" and, given an empty name, goes searching CD-ROM and fixed drives for a background that cannot exist. Other empty keys give a dialog with nothing in it. The cause is that a missing file, a missing key and an empty value all look the same to the reading code.

I'll replace refuse_paths_leaving with a broader check, refuse_unusable_ini. It reads the error from ReadDataFile directly. ENOENT now gets its own box, naming the current folder and telling the user to start setup from the disc's folder. Any other error keeps the host_file_error_text reason, but the box now names the full path. I'm dropping IniProblem rather than adding a flag to it: its only job was to hide ENOENT, and the caller needs to tell that case apart anyway. The path-leaving and install-folder checks stay as they are. At the end, refuse_missing_value(false) asks the new FindMissingValue for the keys the installer path needs: [AppName], [AppExe], [GET DIR], and a non-empty first entry of the file list.

The check must now come before read_startup_keys. Otherwise those keys are read from a file we are about to refuse, and the order of the error boxes is muddled. The menu's needs are checked separately with refuse_missing_value(true) after enter_disc. enter_disc may change into the disc's folder, so the Setup.ini being judged there is the one the menu will actually use. For that reason enter_disc must return at once when the background key is empty. It must not scan drives, so that the refusal that follows names this folder's Setup.ini. current_folder and ini_path build the host path for the boxes, and current_path uses an error_code so that it cannot throw.

There are edge cases in what counts as "no value". A value line that is itself a bracketed key means the value was removed. FindMissingValue reports that case with the line number and the next key's name. The menu only needs the document for a button that is actually shown, so [HELP] is required only when [BTN A TECHNIQUE] has a value. In the same way, [DIRECTX INSTALL] goes with the install button, and [PlusTest] and [PlusDir] go with the plus button. Each demo record needs its text file and its player.

The tests need updating too. The Setup.ini reading test stops using IniProblem and checks ReadDataFile's error directly: ENOENT when the file is missing, ENODEV for a device or FIFO, EFBIG for a huge file, and 0 for a good one. A new table-driven test should pin down FindMissingValue's messages for the menu. It should cover a missing key, a removed value with its line and next key, an empty document, a document not needed because there is no button, and a missing player. The start-up death tests should expect the new boxes. Because the disc folder differs on each run, their patterns need escaped text plus a pattern for the folder.

I also need to check the start-up file's header comment. It should now say that a missing or incomplete Setup.ini is refused, not read as empty texts. The <cerrno> include is needed for ENOENT.